The link program should keep a readable record of its worker's state: the last error and its cause, per-kind request results and reply times, written to a state folder so that outside tools can see how the link is doing. The options for building a link app are growing to allow this. The measurement helpers that build their own link app in this process must keep building correctly, and must keep producing the same latency and flush figures.

Right now ListingOnlyLatencies and FsyncsPerSale build LinkApp by brace-initialising LinkApp::Options by position: the store first, then the worker options. That only works while the struct's member order stays exactly as it is. Options is gaining a state folder, and probably a state-writing interval, alongside the notifier that already comes after the worker. Once the struct grows, positional initialisers become fragile and easy to misread, and the other callers are moving to named assignment too. So I'm adding a small AppOptions helper that takes the setup by const reference and the worker options by value. It sets Store and Worker by name and moves the worker options in. Everything else stays at its default.

Leaving StateFolder unset is deliberate. The program's default constructor fills it from the runtime folder. These helpers use the Options constructor instead, so they probably don't write state into a real runtime location. I should still check what an empty folder does in the state writer. Both call sites keep their timing logic. The first one still breaks inotify init before handing the options over. Nothing in the measurements should change. The useful check is that this builds and that the latency and fsync-per-sale numbers stay in their usual range. A state writer running in the background could add flushes, which would skew FsyncsPerSale, so that needs a look.